Our barcode tool ends each symbol's line with a bare LF, exactly as zbarimg does on Linux. A code whose data holds a LF of its own therefore cannot be told apart from two symbols, so such codes get split or mangled when the output is read back. The tool should end every symbol with CR LF, as zbarimg's text mode does on Windows. Then only a CR LF marks the end of a symbol, and a lone LF inside the data survives. The decoder tests still have to confirm that the tool, the library and Debian's zbarimg read the same images the same way.

The scanning code appends a single '\n' after each symbol's data, and ZbarSymbols splits on "\n" plus the "QR-Code:" prefix. A LF inside a symbol's data that is followed by "QR-Code:" is taken for a boundary. I am moving the line end in ScanFrame to "\r\n", so a reader can tell a symbol's end from a LF in its data. ZbarSymbols then needs to look at how the output ends and split on the matching separator. It still accepts a bare LF from a tool that writes no CR. The header comment describing the tool's output format should say CR LF as well.

In this test file, several checks compare our tool's stdout byte for byte against /usr/bin/zbarimg on Debian. That is toolsAndLibraryAgree, textModeConvertsAsZbarimgDoes and readerTurnsAJpegAsItsExifSays. zbarimg there keeps writing LF alone, so every one of those comparisons would fail once our tool writes CR LF. The literal expectations in toolsAndLibraryAgree spell out "\n" too, for the single code, the Latin-1 sample and the two-frame GIF and two-page TIFF. They have to become "\r\n".

I could strip CRs from our output before comparing, but then the tests would no longer show that the tool really writes CR LF, and that is the point of the change. So I convert the reference instead. A small helper in an anonymous namespace, WithCrLf, turns Debian's LF into CR LF. The literals name the exact bytes we now produce. The conversion is only honest because none of the sample data holds a LF of its own. I'll say so in a comment, since a future sample with a LF in it would get that LF rewritten too.

Some checks stay as they are. The assertion that Debian's output is "QR-Code:" plus the UTF-8 text plus '\n' is about zbarimg and does not change. debian.out.count('\n') == 2 in the EXIF test is also about Debian's output. tool.out.count('\n') == 2 for "two codes.png" still holds, because each CR LF contains exactly one LF. The comparison of the library's zbar.output with tool.out already compares our two paths with each other. Both go through the same ScanFrame formatting, probably, so it should keep passing. In textModeConvertsAsZbarimgDoes the library answer was compared with debian.out. It now has to be compared with tool.out, which keeps the check between our own two outputs. The CMYK JPEG exception, where Debian reads nothing but we do, is untouched.

Elsewhere, a couple of helpers that fed ToolResultLine through WithCrLfLineEnds can now pass "\r\n" directly, since that is what the tool emits. The form tests should gain a case where one sample's data holds CR LF and another's holds a lone LF. The CR LF pairs should become blanks, and the lone LF should stay in the cell. That is the behaviour this whole change exists for.

What these tests must pin down is the exact bytes our tool writes, CR LF after every symbol including the last. They must also show that the tool and the library agree with each other, and that apart from the line end the tool agrees with Debian's zbarimg on every sample but the CMYK JPEG that Debian reads nothing from.